The help text that sicharo prints is written only for Linux. It says the job file without /f falls back to ~/.config/sicharo/sicharo.ini (or the XDG_CONFIG_HOME form). Its example is /usr/bin/sicharo.ini, and its sample job uses paths like /home/anna/Daten/ with directories ending in "/". Now that the program also runs on Windows, a Windows user gets advice that does not fit their system. The help should describe the host it runs on: the real fallback location, example paths in the host's form, and the separator that directories must end with.

Right now UsageText builds its whole help from one concatenated literal after kNameAndVersion. The part that explains the default job file is hard-coded for POSIX. So are the separator in "Verzeichnisse enden auf "/"" and the Source, Destination and Report lines of the sample [Job_1]. On a Windows build every one of these is wrong. The separator is a backslash, and the fallback lies under %APPDATA%\Sicharo\sicharo.ini rather than ~/.config. The rest of the help, covering the switches, the exit codes and the remaining keys, is the same on both hosts, so only these few spots need to vary.

I want the choice keyed off platform::kPathSeparator instead of an #ifdef inside the text. That constant already says which host we are on, and the separator it names is what the help must print anyway. I'll put the host-specific pieces in a small struct in an anonymous namespace. It holds the default-job-file paragraph plus the three example paths, and a function picks the Windows set when the separator is '\\' and the POSIX set otherwise. Putting the strings together in one place makes each variant readable as a whole. Scattering conditionals through the long concatenation would not. The separator sentence itself can just append platform::kPathSeparator directly, because std::string + char works. Once the concatenation starts with a std::string, every later literal and char joins it correctly.

The default-job-file paragraph keeps its first line shared ("Ohne /f: die Datei neben dem Programm mit der Endung .ini") and then appends the host's indented continuation. The POSIX continuation keeps exactly the wording from today, including the XDG_CONFIG_HOME remark, so Linux output does not change. The Windows one has two lines with C:\Sicharo\sicharo.ini and %APPDATA%\Sicharo\sicharo.ini. The indentation must stay at thirteen spaces so the columns line up with the other options. The Windows example paths end in a backslash, as the help itself demands, and the report path is a file under the source directory, mirroring the POSIX example.

One thing I still need to look at is whether the %APPDATA% location really matches what the Windows path code uses for its fallback. The help should not promise a place the program doesn't use. I should also think about how the umlauts in this UTF-8 text ("öffnen", "lässt") reach a Windows console. The surrounding tests now convert reports and job files to the host code page. The usage text may need similar treatment where it is printed, but that happens outside this function.

For tests, the existing usage test probably compares against the POSIX text. It should keep passing unchanged on Linux. A Windows-run check should confirm that the help names %APPDATA%\Sicharo\sicharo.ini and C:\Users\Anna\Daten\, that it says directories end in "\", and that it no longer mentions ~/.config. A host-neutral assertion could check that the sample Source line ends with platform::kPathSeparator.